The C example that writes a guest card and then checks it out uses fixed stay dates, 7 to 9 December 2026, for both the guest card and the check-out card. Those stamps will go stale. Once that date passes, the example would be writing a card whose stay has already ended. Until then, it writes one for a stay far in the future, which is not a realistic demonstration. The example should always use a stay relative to the day it runs: from today at 14:00 to the day after tomorrow at 12:00, in local time. The C++ and COM examples should match.

Right now main passes the literals "202612071400" and "202612091200" to tavo_write_card twice. The first call writes the guest card for room 0203. The second uses room "0000" for check-out, and its comment says the stamps must still be acceptable even though check-out ignores them. Because the dates are baked in, how realistic the example is depends on when someone runs it. A fixed date that has passed would describe an expired stay. The probable cause is that the stamps were chosen once and then copied into every example.

My plan is a small static helper that writes a YYYYMMDDhhmm stamp into a caller buffer of 13 bytes: twelve digits plus the terminator. It takes a day offset and an hour. It starts from localtime of now, adds the offset to tm_mday, sets the hour, zeroes the minutes and seconds, sets tm_isdst to -1, and calls mktime to normalise. Normalising is what makes an offset of 2 from the 30th carry into the next month or year correctly. Adding seconds to the time_t would also work, but it misbehaves across DST changes. Letting mktime fix up the broken-down time avoids that, and tm_isdst = -1 lets mktime decide which offset applies. strftime with "%Y%m%d%H%M" then writes exactly twelve characters.

I compute the stamps once at the start of main, into stay_begin and stay_end. Both the guest write and the check-out write reuse them, so the check-out still gets stamps the encoder accepts. localtime returns a static struct, so I copy it right away. The C++ example gets a Stamp helper that returns std::string. The COM example uses wcsftime into a wide buffer for its Text values. A header comment elsewhere that gives "until 202612091200" as an example of a card description also needs its year changed.

A test, or a manual run, should check a few things. Both stamps are twelve digits. The begin stamp is today at 1400. The end stamp is two days later at 1200, including when the run falls at the end of a month or year. The card read back through tavo_read_card shows those begin and end values.